When a performance report cannot be saved because the file cannot be opened, for example because it is write-protected, the user only sees a generic "data write error". The message should say why the save failed, such as a permission error, while real write failures keep their current wording.

Today EvaluationModel::save stores only the boolean from saveWithBackup and reports every failed write as "adat írási hiba", a data write error. saveWithBackup already accepts an out-parameter SafeSave::Result that carries the failure kind and an errorString. So I pass a Result, and when result.notOpened() is true I put the path and the errorString into the message. Other failures stay as they are, a true write error. Open failures include a non-regular target and, per the new tests, an access check that refuses a write-protected document and leaves it unchanged. I check result.ok() instead of keeping the boolean so that one object decides. The same pattern goes into RouteDefModel::writePlan and KodNevModel::save.

The notOpened() helper that the export writer now uses probably covers both the Open and the NotRegular failures, which matches the old explicit comparison there. m_modified must stay set on any failure, so the user can retry.

For tests, a simulated EACCES, or a file with mode 0444 when not running as root, should give Failure::Open with the matching errorString. The old contents must remain and no stray files may be left. Whether a test should also check the message wording in the evaluation save still needs a look.